Collections in the reference host carry no COM face today. DDCollection is a plain item with an internal member vector and nothing a script can call: it has no label or help, and no member list a collection recipe could fill through the interface. Recipes that build collections (members with name, reference, description and help, plus the collection's own label and help) therefore cannot run against the host. The host should provide the collection interface and its member and member-list classes, creatable by class ID, so that such recipes run and their results can be dumped and checked.

Right now DDCollection derives from ItemClass with IDDCollection and holds a std::vector of CollectionMember, which is a name and an IDDReference. Only host code fills it, through AddMember, and ResetAttributes clears it. The comment says plainly that the filling face comes later. The recipe side now wants to call put_Label, put_Help, putref_Members and get_Members on the collection. It also wants to create IDDCollectionMember and IDDCollectionMemberList by CLSID and call put_Name, putref_Reference, put_Description, put_Help and Add. None of that exists in the host.

My plan follows the array element classes. DDCollectionMember becomes a HostClass carrying optional BStr name, description and help, plus a ComPtr reference. DDCollectionMemberList keeps an ordered vector of member pointers. Add appends and returns E_POINTER for a null member. get_Count and get_Item index into the vector. The collection gets optional label and help, a ComPtr to its member list, and a membersPut_ flag. Each of these dumps itself so a test can compare the result.

There are other ways to do this. I could keep the plain vector and have get_Members build a list on the fly, but the recipe puts a fresh list on every call and then appends through get_Members. Its comment says this is so that a second request never doubles the members. That only works if the list put is the list got back, with the same identity, so I store the pointer itself. Because a foreign implementation could be put, MemberList() returns the host's own class or null. Members() still gives the host its name-and-reference view, but as a computed vector. A member whose name was never put reads as the empty name. A foreign list yields nothing. get_Name on a member with no name returns a null string. putref_Reference accepts null, because the recipe skips the reference when a path reported and still lists the member. putref_Members with a null list is E_POINTER. The constructor, no longer noexcept default, creates an empty list of the collection's own. ResetAttributes drops label and help and puts a new empty list. I must not clear the old list in place, since a recipe or test may still hold it. The untraced Set, Append and AddMember helpers keep host setup out of the trace.

While I am in here, the plain-item macro entries for DDEditDisplay and the three relation items go away. They move to a separate relations header, which the class table now includes. Their list and item classes need registering alongside the new collection classes. DDCollectionMember and DDCollectionMemberList have to go into the creatable class table, or CreateInstance in the recipe fails. The using declarations for the two new interfaces join the others at the top.

Other code calls Members() and expects a const reference. Now it returns by value, so I need to check each caller, for example any range-for that keeps a reference past the temporary's lifetime.

Tests should pin down several things. get_Members returns the same pointer that putref_Members took. Add keeps order, and Count and Item agree with it. A null member or a null list gives E_POINTER. A member without a name yields an empty name in Members() and a null BSTR from get_Name. A member with a null reference is still listed. Running a collection recipe twice leaves exactly one set of members. After ResetAttributes, label and help are gone and a distinct empty list is in place. The dump shows texts only where they were put. The array test that checked later-step arrays stay unset is dropped, since those arrays are now filled.